When a result window loads an RTF document step by step, one very long paragraph or a very large number of empty paragraphs can keep the event loop from running for a long time. While that happens the window stops answering, even though the stepped load exists to keep the window responsive. Loading should hand control back to the event loop regularly whatever the shape of the document. It should also finish with the same text, the same RTF and the same unmodified state that loading the whole document at once gives.

Right now loadRtfInSlices reads paragraphs in slices bounded by a count and a time budget. The budget can only be checked between paragraphs, so a single paragraph of many megabytes is read in one go, and the event loop waits for all of it. Thousands of empty paragraphs are a second way to hurt the load. The first screens are also filled with a budget of -1, which means no time limit at all. The fix belongs in the reader: a step should stop after a byte limit, even in the middle of a paragraph, and report that it stopped partway. The view then joins each part onto the paragraph before it and shows a paragraph that comes in parts from the event loop, not from the synchronous first screens. Only checking the clock more often is not enough, because the reader itself would still consume the whole paragraph. Where the next text goes now lives in an append place, which replaces the first flag and the list pointer. Layout may be held back during the load, so every path that stops a pending load has to release it.

This test file needs a case covering both kinds of document. It builds one long paragraph that includes bold runs, and also a long run of \par. For each document, a zero-interval QTimer counts how many times it fires while vista.loading() is true, and that count must be above zero. When the load is done, the plain text and rtf() must equal those of a whole loadRtf, and the document must not be modified. The case needs QTimer included.